With two drives loaded, disc detection takes whichever drive holding a book comes last. A DAISY 2.02 disc with ncc.html in an earlier drive loses to a later drive that holds only a package file or discinfo.html. The wanted outcome is that any drive holding ncc.html wins, so the user's DAISY 2.02 disc opens.

Today FindDaisyDiscIn walks the roots in order. For each root where FindBookFileName returns a name, it overwrites found, so the last root with any book file wins whatever its kind. With sr0 holding d/ncc.html and sr1 holding f/book.opf or f/discinfo.html, the result is f. I keep the last-one-wins rule but split it by kind. Alongside found I keep a second FoundDisc named ncc. It is updated only when KindOfBookFile gives BookFileKind::Ncc, and I return ncc when it is set, otherwise found. Reordering roots or ranking every kind would do more than needed. Package and discinfo files keep their old relative order among themselves. When several drives hold ncc.html, the last of them still wins. The header comment on FindDaisyDiscIn needs updating to describe the new preference.

The table-driven tests should pin down both new cases. An ncc.html disc in sr0 with a package file in sr1 must return root "d", and the same must hold when sr1 holds discinfo.html instead. The existing cases in the table should keep passing, because a lone disc behaves as before.